Each carrier test suite (Tape, TorresTir, Urbanos, ProAlliance, CTT) has its own copy of the same per-test setup. Each copy makes a numbered folder with an output directory and a config file that points at it, opens a fresh SQLite database, and hooks the writer to both. The copies have started to differ in small ways. There should be one shared helper that they all use, so that a fix to the setup is made in only one place.

In the Tape test, novo() declares its own Caso struct with pasta, config, a Db and an EscritorTransportadora. It builds the numbered base path from m_dir and ++m_n, makes the out folder, writes the directory into zunEdi.zun, and opens t.db with openSqlite. Then, only when criaEscritorTransportadora returns a writer, it sets bd and ficheiroConfiguracao on it. The other suites repeat this almost line for line. Only the carrier-specific config call, preencheBase and the writer creation differ. CTT has no writer at all, and ProAlliance adds extra fields to its case.

I'll make a shared templated case type in a support header, CasoTransportadora<W>. A factory, novoCaso<W>(m_dir, m_n), does the folder, config and database steps. A liga() method wires the writer to the db and the config. The writer is still created by each test, because the Tape writer comes from a factory keyed by tipo and can be null. So the null check stays at the call site before liga(). A template fits better than a base class here, because CTT uses exports::Escritor and ProAlliance inherits the type to add dog, cple and the recordset. The counter must still advance on every call so each case gets its own folder. The existing suites should pass unchanged, and that is the check.